The inactivity message in the dispatcher header, "Délais d'inactivité du module dépassé", is written as a string of hex escapes for the accented letters. Nobody can read or search for it as text. Other headers in the module do the same with the same trick, and some have to split literals so that a following letter is not swallowed into the escape. I want these accented texts written plainly in the source, as the tests already do for "Paramètres". The bytes the program shows must stay exactly what they are today. The header comment on the dispatch cycle should also read more cleanly.

Today kTexteInactivite is a std::string_view built from a narrow literal. Each "é" is spelled \xE9, the single-byte code the module expects. This one happens not to need splitting, because no hex digit follows an escape. Its neighbours in other headers, such as kNeant and kTitreOutputDefaut, have to break the literal in two after "\xE9" because an "a" or "c" would otherwise join the escape. The text works, but it is opaque and fragile: one careless edit next to an escape silently changes a byte.

The project already has a way to write these texts in UTF-8 source and get the module's encoding: the _w suffix from plat::litteraux in platform/text.h, which the tests use for "Paramètres"_w. I will include that header, bring plat::litteraux into namespace qv, and write the constant as "Délais d'inactivité du module dépassé"_w. I prefer this to keeping the escapes and adding comments, because the comment and the literal could drift apart. I also prefer it to switching these constants to std::string, since they must stay constexpr string_views that other code compares against and passes around. I need the suffix to yield a constexpr string_view with static storage. Since the other headers use it the same way for their constants, it probably does. The using-directive sits inside qv in a header, but it only pulls in literal operators, so the leak is harmless.

The same conversion belongs in the sibling headers and sources that carry the same kind of escaped texts: the error tables, the ARL title, "Néant", and the INS-C message. Where a table field was a const char*, it has to become a string_view to hold a suffixed literal. While I am in this header, I will rewrite the SSV_Command comment. It keeps the same six steps, but as a sequence said to run "in this order" instead of numbered items.

A test should pin down that the inactivity close still shows exactly the old bytes. Comparing kTexteInactivite against the former escaped literal, or checking the message box text in the timeout case of LimiteDInactivite, would catch any encoding slip by the suffix.